UIControl keeps its state and alignment fields public. Its runtime accessors (isEnabled/setEnabled:, isSelected/setSelected:, isHighlighted/setHighlighted:, and the two content alignment getters and setters) are hand-written lambdas that reach into those fields. UIButton, UISwitch, the text field's focus code, the menu driver and the tests all read or write the same fields directly. This means any code can skip the setters, including the layout pass that an alignment change needs. The fields should become private behind plain C++ accessors, registration should be short and uniform, and every outside user should go through the accessors. The Objective-C selectors must behave exactly as before.

Right now UIControl's classObject calls a free function, registerUIControlMethods, from an anonymous namespace. That function uses bind for the action methods and state, and then writes ten separate addMethod lambdas. Each one casts through a control() helper to touch m_enabled, m_selected, m_highlighted, m_contentVerticalAlignment or m_contentHorizontalAlignment. The two alignment setters also call setNeedsLayout. The helper reaches the fields only because they sit in the public section of the header, and that same openness lets UIButton::layoutButton, UISwitch::simulateTap and the text field's becomeFirstResponder read them directly.

I plan to move the private: marker in the header so it sits above the state fields. I'll add const inline getters (isEnabled, isSelected, isHighlighted, contentVerticalAlignment, contentHorizontalAlignment) and make registration a private static member, registerMethods, so it can still see the fields. The boolean pairs then become bindProperty calls that take a property name and a getter name, so "enabled" maps to isEnabled and setEnabled:. The alignments use bindPropertyThen with setNeedsLayout, which keeps the re-layout in one declared place instead of two copied lambdas. I prefer this to keeping the lambdas and just adding accessors, because otherwise the selector names and field access would still be repeated by hand. The property binders probably already exist in rt, since UISwitch already has a registerMethods; I still need to check that the getter and setter selectors they produce match the old ones exactly, and that the alignment setter still takes and stores a long.

UIButton gets the same treatment. Its registration becomes a member, buttonType becomes a read-only property, menu a getter and showsMenuAsPrimaryAction a full property. setMenu: stays hand-written because it filters on UIMenu. m_openMenu goes private behind openMenu and closeMenu, and layoutButton switches to the alignment getters. UISwitch and the text field focus code switch to isEnabled, while the menu helper and the controls test switch to openMenu and closeMenu. Some other file probably still touches these fields; the compiler will point to it once they are private.

Tests should pin down that each isX/setX: pair round-trips through rt::send, and that the default values hold: enabled true, selected false, alignments 0. Setting either alignment must still mark the view as needing layout. A disabled switch must ignore simulateTap, and a disabled field must refuse becomeFirstResponder. The existing menu test should keep passing through openMenu.